When a pcall message handler returns a new level, or when a message is raised while that handler runs, pcall passes the message on to the previous handler. The forwarded text can pick up the native function-name prefix a second time. The message should reach the outer handler exactly as it was first formatted: filtered and prefixed once.

Today `msgText` does two jobs. It prepends "name(): " when the top frame is native, then hands the text to the current `msgFunc`. The default handlers write to the error function and can abort. `pcallMsg` receives text that has already been through this. It still calls `msgText` again to forward it, with a native frame on top, so the prefix can be doubled. It works around the level filter by setting `minlev` to `INT32_MIN` around the call, which suggests the filtering happens inside `msgText`. Its in-handler branch also repeats the default-versus-custom dispatch by hand.

I'll move the dispatch into its own function, `deliverMessage`, which takes finished text. `msgText` keeps the prefixing and then calls it. `pcallMsg` swaps in the previous handler, delivers, and restores itself in both paths. That removes the `minlev` swap and the duplicated branching, which is better than stripping the prefix after the fact. Abort-on-error under `SGSMSGFN_DEFAULT` and the null-function case must behave as before. The new function needs a declaration in the shared header. Tests should check that a handler returning a positive level yields a single prefix, and that a message raised inside the handler is forwarded once to the outer handler.